The sine plot tests and the code they cover all refer to window controls by raw string literals such as "Label41", "Label47", "lblCursor", "mnuViewCh3" and "mnuViewTransferOutCh2". These names are opaque: nothing says that Label47 is the transfer legend or Label14 the frequency-axis numbers. A typo in any one copy fails quietly or far from its cause. The tests should name each control by what it is, from one shared list that the core and the Qt window use too. Then a rename is made in one place, and a reader can tell which legend or axis label an assertion checks.

Today the plot tests address controls by bare strings. The legend test unticks "mnuViewCh1" through "mnuViewCh4" in a loop, then ticks "mnuViewCh3" and "mnuViewDrive", and checks the captions of "Label41", "Label43", "Label45", "Label46" and "Label47". The cursor tests read and toggle "lblCursor". The axis tests look at "Label14", "Label29", "Label32" and "Label35". The same literals appear in the plot code, in its kResponseLegends, kLevelLabelLines and WriteAxisNumbers. They also appear in the Qt window's kLegends and kYAxisLabels. A test only passes because two unrelated spellings happen to match.

The need is a single source for these names. The plot code and the window are moving to a names namespace, with entries like kLegendCh1..kLegendCh4, kLegendAverage, kLegendDrive, kLegendTransfer, kXAxisNumbers, kYAxisNumber29 and the rest, and kLblCursor. Indexed groups such as kViewResponse, kViewAverage and kViewTransferOut cover the per-channel menu items. The test file should include that header and use those constants. A test that keeps private literals would still pass if a constant's value drifted in both production sites. Worse, it would keep the opaque names alive in the one place people read to learn behaviour.

Another way is to write a few local constants at the top of this test file. I reject it because it duplicates the table and brings back the risk of drift. Another is to keep the literals and add comments, which documents the names but does not enforce them. A shared header is the form the production code already points toward.

I have to watch the indexing in the array groups. kViewResponse is zero-based, so "mnuViewCh3" becomes kViewResponse[2] and "mnuViewTransferOutCh2" becomes kViewTransferOut[1]. Getting that off by one would silently check a different channel. The legend test asserts "Ch#3--" on the third legend, so a wrong index there would show up. A wrong index in the transfer item might not: with no Output channel ticked the transfer legend is blank, and any ticked one makes it "Trans-". The y-axis constants keep their numeric suffixes, for example kYAxisNumber32, because the labels have no natural ordinal. The anchors test's expectations, 0.1 on the bottom edge at y 6000 and 1000 Hz just past the 9000 edge, stay as they are. The `at` lambda takes a label name, which should still accept the constants as const char*.

Beyond this file, the plot core, the main window and the view-menu tests all switch to the same names, and they include the header too. Any other test or source still using the old literals probably needs the same pass. The header's values must equal the old strings exactly, because the window registers controls by object name and the demo or saved layouts may depend on them.

The behaviour under test does not change, so the assertions stay as they are. Only the names change. The legend captions, the cursor readout format built with FormatPattern, the three-second cursor hide and the axis number strings should all read as before. If everything still passes, the constants carry the same values and the indexed groups are lined up with the channels.